Some test sources are out of step with the project's formatting rules. In the byte reader tests, several trailing comments are padded with too many spaces, so they don't line up the way the formatter would put them. The tests should be rewritten in the standard formatting so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In ByteReaderTest, the table for CStringNeedsItsNulInsideTheBytesAndTheLimit has trailing comments on the std::nullopt rows. These are pushed further right than the formatter aligns them. In AReaderOverASourceKeepsToItsSizeAndNeedsWholeReads, the comment after the Bytes(0, 1) expectation is one column off from its neighbours. Nothing about the logic is wrong. The code just doesn't match what the formatter would produce, so running it produces unrelated noise. I'll shift only the comment padding to where the formatter places it and leave every expression, offset and expected value as it is.

The same pass touches other test files. A long loop body in WithValueAt gets wrapped onto its own line, and a designated-initializer call in the PE header test gets broken across lines. The kMalformed table's one-line lambdas, except trailing_bytes, get expanded into multi-line bodies. All of these are whitespace or line-break changes. I'll still recheck each one to make sure no token moves, particularly inside the lambdas where statements get split. No new test is needed. The existing tests should compile and pass unchanged, and that, together with a clean formatter check, is what confirms the change.